The check for an XEmbed system tray works out the X screen number by hand-parsing the DISPLAY variable, while the code that watches for a tray manager to appear builds the same selection name separately. The two paths can disagree on which screen's tray they look for, and the hand parsing may not read every DISPLAY form the way libxcb does. The presence check and the watcher should always look for the same screen's tray, the one libxcb itself would pick from DISPLAY.

Today XEmbedTrayPresent reads DISPLAY with qgetenv and takes the text after the last dot as the screen number, but only if that dot comes after the last colon. It then builds "_NET_SYSTEM_TRAY_S<n>" inline and interns it. WatchX11 builds the same atom name inline again, from screenNumber. So the same convention exists in two places, and the screen number is found in two different ways. Any DISPLAY form the hand parser reads differently from libxcb, or a malformed suffix that toInt turns into 0, can send the presence check to a different screen than the connection uses.

I'll let libxcb do the parsing with xcb_parse_display(nullptr, ...), so it reads DISPLAY under the same rules it uses when connecting. It returns zero on failure. In that case I set screen back to 0 explicitly, because I don't want to rely on what it leaves in the out-parameter. It allocates the host string, and that string must be released with free(). I considered opening a second connection just to learn the screen, but that is too heavy for a simple check. I'll also move the atom name into one small helper, TraySelection, behind the same QT_CONFIG(xcb) guard, and call it from both places. That way the name is written once. The XCB_ATOM_NONE check after interning stays as it is.

A test should pin down a few cases. With DISPLAY set to ":0.1", the check should query _NET_SYSTEM_TRAY_S1. With DISPLAY unset or unparsable, it should fall back to S0. For the same display, the presence check and the watcher should end up with the same selection atom.